The history page tests have become long and repetitive. Every case adds the History page, shows the sheet, switches to the page and then waits for the read in the same few lines. The pixel checks on the plot repeat the same long expression. The first test also re-checks things that belong to the machine sheet's own tests: the tab count, the first two tab labels, the page lookups and the minimum page sizes. One comment says four passes where the loop records three. I want these tests short and readable so that each one states only what the History page does.

Every test that looks at the History page does the same thing. It builds a CMachineSheet, calls AddHistoryPage with a source, and calls OpenHistory, which shows the sheet and activates page 2. It then runs QTRY_VERIFY(!page->IsReading()) before checking anything. The helper covers only half of that sequence, and one case skips the wait check entirely. That case is the one where the scripted source holds its first answer and the test needs to see "Reading..." and "-" while the read is still pending. I will move the whole sequence into OpenHistory. It will take the source, add the page, show and switch, and by default wait with QTest::qWaitFor until the read is done. The pending-read test passes false so it gets the page back immediately. If the switch or the wait fails, the helper returns nullptr, so every caller that waits checks QVERIFY(page) instead of dereferencing blindly.

The plot assertions repeat image.pixelColor(plot->AveragePoint(h).toPoint()) and the StripPoint version of it many times. Two small helpers, AverageAt and StripAt, will read the colour at an hour's dot or strip, and each check then fits on one line. In the three-hour case I will replace the loops with explicit checks for each hour. A failure will then name the hour, and the unusual first hour, whose average is below 1 ms yet still drawn, gets a comment beside it. The check for an hour without checks stays the same in meaning: the strip shows the Base palette colour and the average is not the average colour. The end-to-end test uses the same helpers with page->Plot().

For the uptime labels, an Uptimes helper will return the 24-hour, 7-day and 30-day texts as a QStringList, so one QCOMPARE covers all three and prints all of them if it fails. In WithoutHistory_SaysWhy this tightens the test. It used to check only the 7-day label for "-", and now it checks that all three are "-". The small Case struct there becomes a std::pair with a structured binding. UptimeText_RoundsDownAndSaysNoChecks collects its outputs into one list and compares that list, for the same reason.

The first test will check only the History tab's label, the sheet still starting on page 0, no read before the page opens, the size matching a sheet without History until the page is shown, and the growth after. I am dropping the tab count, the General and Scanning labels, the page lookups by IDD and the two minimumSize checks. The machine sheet's own test still checks the General and Scanning labels, and it is losing its own duplicate page lookups at the same time. The minimum sizes probably belong to that sheet's tests too, so I need to confirm they are asserted there before I drop them here. That test still calls AddHistoryPage directly, because it needs the sheet before the page is opened.

In the end-to-end test the comment above the writer loops says four passes answered in 1, 2 and 3 ms. The loop runs three times and the expected hour is {…, 3, 3, 1.0, 2.0, 3.0}, so the comment should say three.

The tests should still pin down the same behaviour: the note text, the uptime texts for the three-hour data, the scale maximum of 5 ms, the strip colours for up, mixed and down hours, an empty strip and line for an hour without checks, the "Reading..." state while the read is pending, the messages when history is off or empty, a missing database file that is never created, and the real writer's passes showing as 60.0 % and "went offline". All of that survives the refactor.